Slice files stored as TIFF lose their true values today. A float TIFF of computed results, with small or negative numbers, or a 16- or 32-bit count image, only loads through the toolkit's raster reading. That path cuts values to 8-bit grey, or refuses the file when no TIFF plugin is present. Grey TIFF slices should load with their stored values, whatever the file's suffix. A file beyond the size limits, or a damaged one, should be refused rather than shown wrong. Colour TIFFs should still load as before.

Right now readSliceFile tries readRasterSlice first, then the CT image reader, then the XYV reader. The comment there carries a TODO about TIFF: the plan was to choose a dedicated reader by suffix once a TIFF library was linked. So a float or wide-integer TIFF reaches the slice view as 8-bit grey, if it loads at all. The project already has ImgDataTiff and checkFileType in imagedata, so the library is there. I can put a TIFF reader ahead of the raster one.

I will choose by content, using checkFileType(path) == ImgFileType::TIFF, and not by suffix, so a float TIFF named .dat still gets the right reader. I call readProps first to get width and height. If it refuses the file, as it does for colour, I return nullopt and the raster path takes the file as before. readProps probably says why it refused, but that needs a check. Before decoding anything I test the size against fitsLimits and report through tooLarge("TIFF", w, h), as the other readers do. For decoding I set setReadAll(true). A strip-by-strip read could leave a missing strip as rows of zeros, and reading the whole file lets a truncated one fail open() instead. I fill the grid with getRow straight into slice.values, then pass each value through slice.follow. That should keep NaN out of min and max, but I need to confirm follow skips it.

The header needs a declaration for the new reader, and its doc comment for readSliceFile must list the new order. Tests should write TIFFs with tiffwriter and read them back. They should cover 32-bit floats with negatives and a NaN, a float file named .dat, 16-bit counts, 32-bit counts beyond float precision such as 16777217 and 4000000000, and 8-bit grey, checking exact values and the min/max. They should also cover refusal: a 64 x 64 file under a smaller maxValues, with the exact debug message, and a truncated file.